The plot's class header carries the whole 2D drawing pass as member functions: rendering a 2D frame, drawing the legend, the range-slider strip, a single 2D trace and the crosshair readout. None of these need private state, yet every caller of the plot type sees them, and the header has to forward-declare the layout, legend and geometry types inline. I want the 2D pass to live beside its modules as operations that take the plot, with helpers only the pass uses kept internal. The plot's interface should shrink to the data and the 3D pass. Rendered pixels must not change.

Today the plot class declares render_2d, render_2d_into, two draw_legend overloads, draw_range_slider, draw_graph2d and two draw_crosshair overloads. Their parameters use "struct FrameGeometry", "struct Layout2d" and "struct LegendBox" forward declarations, so the plot header leans on types from layout and legend code without including them. The bodies only read public fields such as bg, frame, ink, ink_bright and keep_out. For example, the crosshair body calls crosshair_readout(*this, layout) and loops over keep_out. Nothing ties them to the class except history.

I plan to make them free functions in vexlor_core that take a const Plot& first. The public ones go in a draw2d.hpp header: render_2d_into(plot, fb, geom, crosshair), draw_crosshair(plot, fb, geom) and draw_legend(plot, fb, box, s, depth). draw_graph2d and draw_range_slider are only steps inside the pass, so they move into detail, declared in draw2d/render2d_detail.hpp. I could have left them as members and only moved the declarations lower in the class. That would keep the forward declarations and the wide interface, which is exactly what I want gone.

I am also trimming redundant entry points. The Layout2d overload of draw_crosshair only built a FrameGeometry, with legend_box at scale layout.scale and frame_3d false, then forwarded. Callers already hold a geometry from frame_geometry. The draw_legend overload taking x0, y0, x1 is the same thing: legend_box followed by the box overload. render_2d(w, h) is render_2d_into on a fresh frame with frame_geometry and the crosshair on. Tests that used these now spell out that composition themselves.

Several other places have to change with it. render_3d_into calls draw_legend(*this, ...). PlotState::ensure_frame switches to vexlor_core::render_2d_into and draw_crosshair. The crosshair header comment should point at draw2d.hpp. The legend, range-slider, graph, frame-storage and render-routing tests need the new calls. render_at presumably still routes 2D plots internally; I will check that path compiles against the free function. The key check is that the existing pixel-equality tests still hold: render_at matching render_2d_into with the crosshair on, a base frame plus draw_crosshair matching a full render, and a short frame with no slider strip drawing nothing.